Processing an overview burst on a large scan table is slow because every line looks up its post in the whole hash index, and on a big table those probes keep missing the cache. Consecutive lines mostly continue the same few posts, so these lookups should be faster, with identical results.

Today `FindHash` hashes key and poster, then linearly probes `m_index` from the hash's low bits and compares the stored item's key and poster using `QByteArrayView` equality. I plan to keep a small mutable array of 64 recent `Entry` answers, indexed by the hash's top six bits so it spreads differently from the index. A hit still has to pass a bounds check against `table.count()` and a full key and poster compare through a shared `holds` helper, so a stale or colliding entry can only cost a probe. It can never give a wrong answer. A larger secondary map would mostly repeat the index's own cache misses.

`AddHash` records the new entry, and a successful probe refreshes its bucket. `ClearHash` empties the cache, and so does a `deleteSlot` that removes index entries, since slots get reused. The empty default entry probably can't match, because hash zero marks empty index buckets. Tests should confirm that lookups miss after a delete or clear and still find the right slot when two posts share a recent bucket.